The monitor window is only a shell today. It opens at a fixed size and offers "Trocar chave de acesso" and "Sair", but it does none of the things it exists for. It cannot find Zelvora managers on the network or pair with one. It does not show a manager's live logs, counts or equipment. It does not let the operator view or change the manager's settings, and it cannot send commands such as refreshing equipment, visitor badges or biometrics, or triggering a granted or denied beep. Operators need all of this in this one window, with clear success, error, warning and information banners.

Right now TfrmMonitorCatraca holds only the access key and two handlers: changing the key and leaving. The constructor sets a window title and FormCreate resizes the window to 960 by 698. The class comment promises discovery, live logs, equipment and commands, but the class has no tethering link, no designer form and no way to show a notification. The QPushButton forward declaration is not used. The window is incomplete, and that gap is the whole problem.

The feature is large and touches several concerns. My first idea was to break it into separate widgets or helper classes. The handlers all share the same state, though: the manager and app profile, the remote manager identifier, the open picker, and the access key. Splitting them up would mean passing that state around or duplicating it. So I keep one class and put its methods in one source file per concern: frame, discovery and connection, logs and equipment, settings, and commands. The header groups its declarations under the same headings, so a reader can tell which file holds a given method.

For ownership, ui, both image lists, the TTetheringManager and the TTetheringAppProfile are held in unique_ptr. Because Ui::TfrmMonitorCatraca is only forward-declared in the header, the destructor has to be declared there and defaulted in the frame source. The notification component is probably parented to a widget and can die with it, so I hold it in a QPointer rather than owning it. The two float animations are raw pointers that Qt parenting should clean up; I still need to confirm that when I write the settings file. The window title probably moves into the designer form, and I need to check that it survives.

The manager list and the equipment list are each reused for different actions. Picking a manager can mean pairing with it. Picking an equipment item can mean watching it, or being the target of a visitor-badge or beep command. I do not want a separate list for every purpose. Instead, each list keeps a pending TItemClickEvent that is set when the picker opens and called with the clicked row. FNoShowListViewEquipmentsItemAllEquipments lets a command picker leave out the "all equipments" row when a command has to target a single device.

Several cases need care. Discovery can return no managers, and the window should warn the operator. A remote manager can shut down while paired, which has to reset the status glyph and the indicators. SendRequest reports false when delivery fails, so each command can show an error rather than a false success. The settings are applied from text, so malformed config must not break the form. Discovery and pairing are asynchronous and can finish after the window was closed and shown again. FShowCount counts each showing, so a late callback can see that it belongs to an earlier showing and do nothing. FormCloseQuery should disconnect cleanly before the window closes.

Other parts have to change too: the .ui form, the icon resources, the manager protocol names, the settings that provide the pairing password, and the notification icon helper. Tests should check the following. The pending picker handler receives exactly the clicked row. A failed send produces an error banner. A stale callback after a second showing has no effect. A remote shutdown resets the status. The layout keeps the centered column below the stretch limit and stretches it above that limit.